Exporting an MP3 today leaves the copy with the source's own tags, or needs a second pass to retag it. A half-written file can also appear in the export folder. Exported MP3s should carry the entry's title, album and artist. Each one should appear complete under a free name or not at all, and should never overwrite an existing file.

Right now the ID3 writer only rewrites files in place. writeExportTag and writeArtworkTag go through replaceFile, which renders a fresh tag with id3lib into a file beside the original, appends the audio range, fsyncs and swaps the file in. The copy-into-exports path probably copies the whole source byte for byte and only then tags it. That means two passes, and the file can be seen half-done. I want a single writeTaggedCopy that takes a source, a folder and a nameFor callback. It renders the tag into the temporary file that platform::publishNewFile hands out, then appends only the source's audio, found with audioRange by skipping its prepended and appended tags, using platform::appendFileRange. publishNewFile then takes the first free name. I move the copy helper into the platform layer rather than keeping a private copyRange, so both paths share it.

For edge cases: a source whose tag sizes overlap is clamped by the min in audioRange. If every name is taken, the result is "" with a reason in *why. If the source shrinks, the append fails. Tests should pin down several things. The copy's tag has exactly the given title, album and lead artist. The audio bytes match the source. No file is left behind on failure, and an existing name is never replaced.